Reading the YAML configuration file can hang or use huge amounts of memory. If the path names a FIFO or a device, or a file that keeps growing, the reader waits on it or reads it without end. A document with more values than the reader allows is still turned into a full tree before it is refused. Error messages about a duplicate key or a string value quote the text whole, however long it is. Oversized or non-file input should be refused quickly, oversized documents should be refused while they are being parsed, and error messages should stay readable.

Today `read_yaml_file` reads the path with `util::files::read_file`, which takes whatever the name points at. A configuration path that resolves to a FIFO blocks the program. A link to a device, or a file that keeps growing, is read until memory runs out. The new `util::files::read_bounded_file` fits here. It fails at once with "not a regular file" for a FIFO, device or socket. A directory fails the same way as before. A file over the bound fails having read no more than the bound, even if it grows during the read. I pass it a `k_max_file_bytes` of 64 MiB. The real limit on a document is still `k_max_values`, so this bound only has to sit far above any file whose values fit within that cap. A real configuration is a few hundred bytes, so 64 MiB leaves plenty of room.

The second problem is in `EventBudget`. It throws only when the parser's event count goes past a budget, and that budget is tied to what a text of the given size could hold. That check is about proportion, not absolute size. A large but well-formed document passes it, and yaml-cpp builds the whole tree. The cap on values is then probably enforced later, during conversion, after the memory is already spent. I want the refusal to happen during the event stream instead.

To get there I add a node count. Every value except the top mapping comes with at most one key. So a document within `k_max_values` produces at most 2 × `k_max_values` + 1 node events, counting scalars, nulls, aliases, sequence starts and map starts, keys included. A new `node()` helper raises the count and throws the same "the document holds too many values" error once it passes `k_max_nodes`. It then still calls `spend()`, so the proportional budget keeps working. End events and document start and end are not nodes, so they go on calling `spend()` alone.

The node count applies only while the first document is open, which I track by counting `OnDocumentStart`. The stream's document count is checked separately, and a second document is refused on its own. Counting its nodes would only change which error the user sees. Those later events still spend the proportional budget, so they cannot run unbounded. Aliases count as nodes because each one appears as a value. I leave the depth limit of 64 alone.

The error text needs work too. The duplicate-key message and `ConfigValue::describe` for strings interpolate the full text. A key or string many megabytes long would turn the message into a dump of it. I'll wrap both in `util::text::excerpt`. For the string case the excerpt goes inside `debug_quote`, so the shortened text is still quoted and escaped. The token cache's JSON reader gets the same treatment alongside this.

Tests should cover the following. A document with exactly `k_max_nodes` nodes in its first document still parses. One more node is refused with "the document holds too many values". A second document's nodes do not trigger the node cap. A duplicate key of great length produces a short message. A configuration path that is a FIFO fails promptly instead of hanging. A link to a device or a file over 64 MiB is refused with the read error wrapped in "Failed to read …". A missing file still yields an empty table.